The HEIC-to-JPEG fast path, which hands the decoder's YCbCr planes straight to the JPEG writer, assumes those planes have spare room at the end of each row and pads them in place. It refuses photos whose rows lack that room, and it writes into memory it does not own. It should read the planes without changing them and handle any width or height, whether or not it falls on whole JPEG blocks. The tests should prove that photos of awkward sizes still come out the right way up and the right size.

Today the planar path trusts the decoder's image. It takes each plane's pointer and stride and requires each row to hold at least its width rounded up to 8 samples. Before handing rows to libjpeg, it overwrites the samples past the width with the last one. That ties the path to one decoder's allocation habits and mutates buffers it only borrowed. I am reworking the writer so it leaves the source alone: `PlanarPicture` now holds const plane pointers, and `writePlanarJpeg` takes the picture by const reference. Rows whose width fills whole blocks are read where they lie. Other rows are copied into a scratch buffer and padded there, and rows past the bottom repeat the last row. With that, the conversion can also get its planes from somewhere other than libheif's decoded image, and it checks the coded picture itself for 8-bit 4:2:0.

The existing test for photos shown as their files say was built around 64×48. That size never exercises both branches of the new row handling. For the JPEG's 4:2:0 MCUs, luma has to come in whole 16-sample blocks both ways, and 48 is a multiple of 16. So I am moving the regular photo to 128×96, which is whole MCUs across and down, with chroma at 64×48 in whole 8-sample blocks. Those rows go through the path that reads planes in place. The probe points scale with the photo: a sixth and five sixths of the height, centred across. The turned cases use 96×128 with the points moved to match.

To force the copying branch, I am adding a row at 122×90. Its luma width is not a multiple of 8, its chroma width of 61 is not either, and its height is not a multiple of 16. That makes padding happen on the right in every plane and rows repeat at the bottom. The probe points sit near the right edge (x = 119) and near the top and bottom (y = 4 and 86), so a wrong pad or an off-by-one row would likely show there.

The odd-sides row grows to 127×95 for the same reason, with points near the right edge again. The comment on that row notes that libheif's encoder makes an odd-sided photo a grid of one tile. That probably means the photo takes a different route than a single coded picture, so this row checks that the fallback still produces a correct JPEG. It is not testing the planar path. That is worth stating, so nobody later reads the row as covering planar padding.

The helper that writes the test photo changes too. The test used to allocate an nclx profile, fill in primaries, transfer, matrix and range, and free it around the call. Now it passes `bt709` and `fullRange` to `writeHeicPhoto` and lets the helper build the profile. The data column changes from an int matrix coefficient to a bool, and the rows read more simply. The helper's other callers and its definition need checking so they agree with the new signature.

What the test pins down stays the same. The limited-range and BT.709 rows must convert correctly through whichever path they take. Each orientation must land the stored top half where the shown picture puts it. The JPEG's size must equal the shown size. The new sizes make sure both the in-place and the padded-copy reading of rows are covered by that same check.